The image builder used to produce Btrieve files for the reader's tests writes files that the record manager could not have left. For format 5 it puts the first deleted record's offset at 0x0C, but that format keeps it at 0x10. It also leaves every slot's duplicate pointers unset, even for keys that allow duplicates. The reader now follows the deleted chain at 0x10 and checks that duplicate links chain records of equal key value. Generated files should use the same layout, so tests of deleted, reused and duplicate-key records exercise the reader on realistic input.

Today `BtrieveImage::bytes()` lays out each record in its slot, working out the offset inline from `firstData`, `perPage`, `pageSize` and `physical`. It collects the offsets of deleted slots and links them to one another with `putDword`. In the control record it stores the first of them at `at + 0x0C` and `NoRecord` at `0x10`. The reader's layout comment and its new `DeletedChainAt` constant both put format 5's first deleted record at 0x10. So the control record has to swap them: `NoRecord` at 0x0C and the first deleted slot (format 5 only, as now) at 0x10. Nothing in the slots writes duplicate pointers, so the reader's new check of duplicate links could never pass on a generated file with a duplicate key.

The record manager links live records of equal key value through the 8-byte pointer pair each duplicate key owns after the record. The first dword names the previous record and the second names the next. I need the same links. I take page order as insertion order, because the builder has no other notion of when a record went in. I could add an explicit insertion sequence to the records, but page order already lets a test place a reused slot earlier than its insertion and is simpler. For each key whose first segment carries the duplicates flag (0x0001), I walk the live records in slot order. I remember the last slot seen per value and write the forward link into the previous slot and the back link into the current one. The index `block` counts only duplicate keys, since the pointer blocks exist only for those. The walk skips deleted records, and it sits next to the deleted chain so it follows the same format condition. The chain ends presumably keep whatever `writeSlot` leaves there, which I should confirm is `NoRecord`.

Equal must mean equal as the record manager compares, not equal bytes. A helper `keyValue` builds a comparable form per segment. A zero-terminated string (type 11) stops at its first zero. A length-prefixed string (type 10) takes its length byte, capped at the segment length minus one. A case-insensitive segment (flag 0x0400) is folded to upper case. Each piece is prefixed with its size and a colon, so multi-segment keys cannot run together ambiguously. I read the value back from `f` after the slot is written rather than from the record list, so the links match the bytes the reader will see. Because the offset formula is now needed twice, I pull it into a small `slotAt` lambda.

A few edge cases matter. Deleted records must neither join nor break a chain. Values that differ only in trailing bytes after a terminator, or in case on a case-insensitive key, must chain together. A key without the duplicates flag gets no links at all. The `QHash` include is needed for the per-value lookup.

Tests should pin that a generated format-5 image with a deleted record, a reused earlier slot and several records of one key 0 reads back in key order and then insertion order, with the deleted record never returned. They should also check that the control record names the first deleted slot at 0x10 and leaves 0x0C as `NoRecord`. The reader's refusal tests for cut, looping or mismatched chains rely on files that start out well linked, so a generated image should read with status Ok before any byte is altered.